The state of every strip decoder currently sits as its own named field in the shared TIFF input state, and the shared header has to include each decoder's header. Adding a compression scheme therefore means editing the common reader declarations, and every file that includes them depends on every decoder. The goal is for each decoder's state to be known only to that decoder. Adding a new decoder should touch only its own files and the table of decoders. LZW and PackBits strips must keep decoding exactly as they do now, across any number of strips in one file.

Today TiffInput carries `LzwState lzw{}` and `PackBitsState packbits{}`, and the LZW functions reach their state as `input.lzw`. `lzw_begin_strip` refills the first 256 table entries and resets `available`, `width` and `mask`, but not `accumulator`. That field starts at zero only because `lzw{}` value-initializes it when TiffInput is built, and after that `lzw_store` writes it back from the cursor. `lzw_load` reads the state through a const reference, yet takes the table pointer straight from `input.lzw.table`.

I plan to replace the per-decoder fields with one aligned block of raw bytes in TiffInput, sized for the largest state, which is LZW's string table. Two templates go with it. `start_codec_state<State>` begins the state's lifetime with placement new, and `codec_state<State>` returns a laundered reference to it. A union or a std::variant of the state types would be the obvious alternative, but either one still needs every state type complete in the shared header, and that coupling is exactly what I am removing. Allocating the state on the heap for each file would add a failure path and an indirection for nothing, since only one decoder is active per file. The header's static_asserts check size, alignment, trivial default construction and trivial destruction, so a state that outgrows the block, or that needs a real constructor or destructor, fails to compile rather than misbehaving.

There is an edge case I have to handle. Placement new of a trivially default-constructible type writes no bytes, so every field is indeterminate until begin_strip sets it. Nothing zeroes the storage any more, so `lzw_begin_strip` must now set `accumulator = 0` explicitly. I still need to check the rest of `lzw_begin_strip` to confirm that `previous`, `next`, `pending` and `string_length` are all assigned there before `lzw_load` or `lzw_next_byte` reads them. Any field that previously relied on the zeroing from `lzw{}` would now hold garbage. PackBits only has `run`, and its begin_strip sets that through `start_codec_state`. Every later access in both decoders goes through `codec_state` rather than the member. `lzw_load` takes a non-const reference, because `codec_state` takes a non-const TiffInput, and it takes the table from that reference too. The cursor's comment on `table` no longer names a member.

Outside this file, the shared header drops its includes of the LZW and PackBits headers and gains `<new>` and `<type_traits>`. The PackBits source switches to the same accessors. I should probably check whether anything else still reads `input.lzw` or `input.packbits`, for example in the reader or in the decoder table. I also need to make sure the state types' headers are now included where those types are used, since the shared header no longer pulls them in.

Tests should decode files with several LZW strips and several PackBits strips, so that each begin_strip runs on storage left dirty by the previous strip. They should also cover a first strip read right after the input is constructed, where no zeroing happens any more. Output must match the existing expected images. The too-many-data and too-many-codes warnings at end of strip should still fire for the same inputs as before.